The command line cannot open a birth file saved from the entry window. Someone who saved a birth in the desktop program has to retype its name, date, time, coordinates and zone as options to get the same chart from the CLI. We want `--input FILE` to read that birth, and we want any birth option given beside it to replace the matching field. The file's contents should pass through the same checks and produce the same messages as typed options, so a bad or incomplete file is reported the way the window or the options would report it.

Today this module takes `BirthOptions`, which holds strings and flags the way CLI11 fills them, and turns them into the window's `EntryTexts` in `buildEntries`, then runs `validateEntries`. Every message the CLI gives about a birth comes from that path. A `BirthFile` is structured differently. It has integer year, month, day, hour and minute. Each coordinate has degrees and minutes as strings plus a `secondSide` flag. The zone is either a row of the zone list with a daylight-saving flag, or a time-zone id with the offset it recorded. There may also be an optional place from the atlas.

I could build `EntryTexts` straight from the file. I'd rather turn the file into `BirthOptions`, as if the user had typed it: a date like 1999-01-01 formatted with snprintf, a time as HH:MM, a coordinate like "74W00", and the row's position as the zone string. That way `buildEntries` stays the only way into the checks. It also makes overriding easy, because a file and the command line are then the same kind of value.

Some edge cases need care. A coordinate with empty degrees or minutes has to stay empty (nullopt) rather than become something like "W". The checks then ask for it in the window's own words. A single-digit minute gets a leading zero. If a file has neither a row nor a time zone, it returns an error saying so. When the file names a time zone, I also carry its recorded offset, so that a time the clocks showed twice resolves to the reading the file meant. The saved atlas place becomes `knownPlace`, with its last field set to zero. Both of these need new fields on `BirthOptions`, and the header needs to include `BirthFile.h`.

Overlaying is more than copying the set optionals over the base. A `--place`, `--lon` or `--lat` given beside the file means the file's known place no longer applies. `--zone` and `--tz` exclude each other, so giving one clears the file's other. Either one also drops the recorded offset. `dst` is a plain bool, so it only overrides when the caller says it was given. The caller in the main CLI therefore has to find that out, probably from CLI11's count for `--dst`. `noDst` can only turn on. The main parser needs `--input` wired in, and `--input` must be added to the options that other modes refuse.

While I'm here, `isOtherDigit` runs through every entry of `DigitZeros` for every character. Returning early when the character is below the first zero answers the usual ASCII and Latin text at once.

Tests should cover these cases. A row-zone file gives the row number and the dst flag. A tz file gives the tz and the recorded offset. Minutes "5" become "05". Empty degrees give nullopt. A file with no zone gives the error. In overlays, `--tz` clears the zone and the offset, `--lat` clears `knownPlace`, and dst stays as the file had it unless `dstGiven` is set.